Today `program` leaves nothing durable behind. When a batch is done, no store says which chip on which station was programmed, with which firmware (path and SHA-256), what checksum was shown, which programmer was used, what verdict came back, how long it took, what calibrations were measured, or which UID and count an offline download reported. We want every programming attempt written to a record store, local or shared between stations, so failures can be traced later. If a run cannot be recorded, no chip should be programmed. Operators who want the old behaviour should be able to opt out with `--no-records`, and `--records` picks where the records go.

At the moment `ProgramCommand` parses link options and then the job options. It checks the firmware digest, opens the session and prepares a job, which `report.JobPrepared` announces. After that it loops over chips. Each chip gets a `report.ChipStarted`, then a program or offline job, then a verdict, which `report.ChipEnded` turns into a line. When the process exits, everything learned about the chip is gone. `RunReport` already sees the calibrations and steps as they stream in, but it only emits the calibrations and keeps only the failing and the last step per chip. The status decoder also never pulls out the UID and count that an offline download answer carries.

I plan to add two options to `program`: `--records <where>` and `--no-records`. `ParseLinkOptions` doesn't know about either of them, so I scan `args` first, remove both options, and pass what is left on. Using both at once is a usage error. The store has to open before anything touches the programmer, that is, after the digest check and before `RunReport` and the session. An operator who asked for records must never end up with a programmed chip that has no record. If opening fails, I exit with a new `kExitRecords` code and tell the user that nothing was programmed and that `--no-records` is the way out.

The fields that stay the same for the whole run go into a base attempt. I fill them in once the job is prepared, because only then are these known: the session's path, serial and firmware version, whether hardware answered, the chip model, the absolute firmware path, the sha256, the shown checksum as "0x%04x", and the UID batch and increment. The kind is "offline" or "program". For `std::filesystem::absolute` I use the error_code overload so that a strange path can't throw.

For each chip I call `recorder.ChipStarted` before the programmer starts. I expect this to write an in-flight row, so that a crash leaves a trace, and the Postgres backend's `MarkInterrupted` later turns such rows into interrupted ones. If that write fails, I stop before the chip with `kExitRecords`. When the chip ends, `ChipEnded` gets a lambda that fills in the verdict word, the failing status, text and gloss (only when the status is non-negative), the duration measured from a steady_clock stamp taken at chip start, the calibrations, and the reported UID and count. A refused job also gets a record, with verdict "failed" and gloss "job refused". If the end write fails after a real verdict, I print that chip N was <verdict> but is not recorded, and I stop. Going on would only pile up more chips with no records.

Collecting the per-chip data takes changes elsewhere. `RunReport` has to reset its calibrations and reported values when a chip starts, collect calibrations (non-finite values become nullopt), accept an optional UID and count in `Step`, and provide `ChipCalibrations` and `ChipReported` under its mutex. `StepEvent` needs `reportedUid` and `reportedCount`. `DecodeStatus` fills them from little-endian words at offsets 16 and 20 when the row's args are UidNum. Whatever delivers steps to `RunReport::Step` probably needs to pass the new fields along too; I still have to check that.

Tests should cover these points. With an unreachable store, `program` exits with `kExitRecords` and never opens the programmer. `--records` together with `--no-records` is a usage error. With `--no-records`, behaviour is the same as before. A successful chip's record carries the verdict, the duration, the calibrations, and the UID and count decoded from a 0x0F/0x10 answer. A refused job is recorded as "failed". When the write at chip end fails, the loop stops with `kExitRecords` and the message names the chip.